The pulse benchmark's pass/fail check for a step rate is flaky. One short measurement run that happens to hit a burst of other work on the machine can fail a rate the pulse thread actually handles. The reported figures should stay stable and reproducible on a machine that is doing other things, and the header should say what the figures depend on.

Right now Passes makes a single call to Measure with PulsesFor(rate, 0.25, nAxes). It accepts the rate only if st.ok holds and fractionOnTime is at least 0.999. That verdict depends entirely on one quarter-second window. If the scheduler or another process steals the CPU during that window, the rate is rejected, and the ceiling the benchmark reports probably comes out lower than it should, varying from run to run. I want a majority vote instead: up to three runs, stop as soon as two pass, and accept when two pass. One noisy run can no longer decide the outcome, and a clean rate still costs only two runs. I could have loosened the 0.999 threshold, but that would hide real lateness. Taking the best of N runs would instead be too forgiving.

I'm also lengthening each run to 0.3 seconds. PulsesFor still clamps the count to its cap, so the extra time stays bounded. The total runtime roughly doubles or triples, so the "well under a minute" note needs a check. I'll add a header comment saying the figures depend on machine load and that CPU 3 is meant to stay free for the pulse loop.